In the Hyperlink dialog, the name field stops typing once the name reaches the length the project file can store. That works when typing at the end. When typing in the middle of a nearly full name, though, the extra keys seem to push text off the end, so the name loses characters the user never touched. Once the field is full, a key that doesn't fit should be refused and the rest of the name kept as it is.

The name field ("anzname") is limited to `FieldCapacity::ofItem(FieldName).bytes()`. The current test only types past the limit at the end and checks that the shown length equals that capacity, so it can't tell "refuse the key" apart from "cut the text to fit". I suspect the limit works by cutting the text back to capacity after each edit. That is harmless at the end. Inside the line, it drops whatever sits at the tail: inserting "abc" at position 5 of a line two short of full probably keeps all three letters and loses the last character. The cutting code still needs a look to confirm this.

The fix is to reject the edit that would overflow rather than trim. If the new text doesn't fit, keep the previous text and cursor. I won't switch to `QLineEdit::setMaxLength`, because it counts characters, not bytes, and the capacity is in bytes. Multibyte input and pastes need the same check. A pasted chunk that doesn't fit should probably be refused whole or clipped at the paste point, never at the end of the line.

The test should fill the field to capacity minus 2, put the cursor at 5 and type "abc". It then expects five x's, "ab", and the remaining capacity minus 7 x's untouched. This covers both the refused key and the preserved tail.